When a container is appended to a Vesk table, it should go through the same footer validation the rest of the container code uses, not a separate, looser check. A file that passes append but fails a later read would break every later scan of the table.

Right now VeskTable::append gates a container by calling parse_footer on it. Any failure is turned into an InvalidFile error: it is passed through if it already has that kind, and otherwise it is rewrapped using the error text, or the display form if the text is empty. The gate exists because one bad live file breaks every scan. The weak point is that parse_footer probably only decodes the footer's structure. The stricter checks that readers apply probably live in the container footer_checks module, so append can accept bytes that a reader would later reject.

I'll switch the call to read_footer from container/footer_checks.h and include that header. I'll leave the error mapping as it is, so the new failures still reach callers as InvalidFile. I'd rather call the shared check than copy its rules into append, because a copy would drift. I still need to confirm that read_footer takes a ByteSpan and returns a Result with CoreError, so the existing branch compiles. Tests should append a container whose footer parses but fails validation and expect InvalidFile, and also check that a valid container still appends.